Roll in, roll out and length change can be asked to make a wave longer than the longest one a wave can hold. Today such a request goes ahead. The engine then turns the huge count into a saturated number, or reports it as a lack of memory. These commands should instead refuse up front and tell the user plainly that the result would be longer than the longest wave.

Right now RollIn, RollOut and Length check only their own settings. RollIn refuses a length shorter than one value and RollOut checks its own bound, then each goes straight to RunLengthCommand over GetOperationBegin()..GetOperationEnd(). The engine converts factors and seconds into an int32 count, and that conversion saturates. I want a shared check, RefuseLongerThanTheLongestWave(begin, end, made). It works in double and compares the current value count, minus the replaced range, plus the made values, against FitsLongestWave. If the result does not fit, it refuses with the LongerThanTheLongestWave message. Doing the sum in double before any integer conversion is the point; checking after resampling would be too late. A seconds overload that uses the selection covers commands that insert new sound.

For each command, "made" is its own estimate. RollIn makes freq * length values. RollOut makes the range times |lf|. Length makes (range − 1)·|factor| + 1, which is the resample count. For Length I guard range > 0 so an empty range does not give a negative estimate. I take fabs of the factor because a negative factor still makes that many values. Tests should show that an oversized Length, RollIn or RollOut leaves the wave unchanged and shows one error. They should also show that a result just inside the limit still runs. Cheap long waves built by repeating a block make those edge cases practical to test.